Reading a recorded trace with readGzipText today follows the path wherever it leads and inflates with no limit, unlike how a bag's files are read. A huge or hostile file can exhaust memory. repairGzip also treats a damaged file as if it were merely cut short. Reading should follow the bag's rules with a bound on content. Repair should complete files that are cut short or empty and refuse damaged ones.

Today readGzipText opens the path with gzopen and appends every gzread chunk to a string, with no limit and no check on what the path is. It reports whether the read was whole from gzerror. repairGzip reads all of it the same way, and when the file is not whole it rewrites it beside itself and renames it over. It does so whether the file was cut short or actually corrupt. I want both functions to read the way a bag's file is read: through the bag reader, with no link followed, regular files only, and inflation capped. So readGzipText gets a maxInflated parameter defaulting to 1 GiB, which keeps existing callers compiling. repairGzip uses the same 1 GiB bound.

A shared inflate helper that feeds a sink lets repair look through the file first without keeping any text. If the reason begins with "it is damaged", repair returns an error and leaves the file as it is. The open path should also flush the header at once, so a session killed early leaves a cut-short gzip rather than an empty file. I am declaring that empty files get repaired too, and that still needs checking against what the reader reports for them. Tests should cover: a truncated file gets repaired, an empty file gets repaired, a corrupt file is left untouched with an error, a symlink is refused, and reading past maxInflated fails.